Loading or saving an image under a ".kxi" name (any case) currently fails with E_NOTIMPL, so the library cannot read or write its own native tiled format through the ordinary file calls. Those files should load and save like any other image. Loaded images should also appear in the live-image registry under their file name, so an outside viewer can identify them.

Right now LoadImage turns down any lower-cased ".kxi" extension with E_NOTIMPL before it opens anything. SaveImage maps the extension to a Container, and the native container gets no encoder, so it also ends in E_NOTIMPL. The native reader and writer are in fileio/kxi_format.h. I will branch to KxiLoad and KxiSave, not put them behind the ImageEncoder and decoder interface: the tiled format is not a row-streamed codec and stores no metadata. On load, level 0 of the first image is converted into the destination's type. On save, any pixel type is accepted. Malformed files give E_UNEXPECTED, and the header comment has to say this.

Naming in the registry happens only when RegistryInitialized() is true. It uses the name plus extension without the directory, and it must run on both load paths after success. The existing tests that expected E_NOTIMPL need updating. "k.KXI" should save with a "KXI" signature. A missing "image.kxi" now surfaces 0x80070002 instead of a refusal.